Faults installed for a specific model object are not applied to the quantity, layer and reinforcement-usage sub-objects handed out for it. Only faults for every object reach them. Scripts and tests that target one wall's quantities therefore cannot provoke failures there. Objects reached from a model object should honour that object's faults.

Today, Quantity and its siblings (QuantityContainer, Layer, LayerCollection, the reinforcement usage item and collection) are built from a HostSession alone. When HostObject carries out a method, it can only consult faults that apply to every object. A quantity handed out for a particular wall has no record of that wall, so a fault installed against the wall never fires when a caller reads its quantities. I'll give HostObject an optional served ObjectId, defaulting to nullopt so unrelated objects stay as they are. I'll also let ModelBoundObject pass one through. The sub-objects then require a concrete ObjectId, which the parent forwards with *servedObject() when it creates each child.

An id is cheap and keeps the chain free of BuildingModel references. It is better than looking the owner up later, since these objects hold copied data and have nothing to look it up from. Dereferencing servedObject() is only valid because every one of these constructors now demands an id. The model-bound roots that create the first layer or usage collection still need a look, to check that they supply theirs. Quantity.h needs ModelData.h for ObjectId. A test should install a fault on one object and see it surface from a quantity reached through layers or usages. It should also check that a sibling object's quantities are unaffected.